There are two copies of the round-half-to-even helper: one in the GStreamer player, used for seek targets, and one in the video-fit code, used for letterbox offsets. They return different integer types and could drift apart. Both should rely on a single shared implementation so rounding stays consistent everywhere it is used.

Right now TPlayGst has its own roundHalfEven in an anonymous namespace. It saves the floating-point rounding mode, forces FE_TONEAREST, calls llrintl on a long double, restores the old mode and returns int64_t. VideoFit has a near-identical copy that uses lrintl and narrows the result to int. The logic is the same, so one helper in the kalvuno namespace should serve both. I'll give it the wide int64_t result, since the seek target is Duration scaled by a fraction and needs the full range. VideoFit then casts explicitly to int at its two call sites. That cast only narrows a pixel offset that is bounded by the container size, so it is harmless.

In this file I drop the local helper and the cfenv include, and call kalvuno::roundHalfEven in Seek. The shared header has to keep the save-and-restore of the rounding mode so callers see no side effect. Tests should pin exact .5 ties (2.5 gives 2, 3.5 gives 4, and negative halves likewise), large int64 seek values, and that the caller's rounding mode is the same afterwards.